Right now each per-side evaluation routine keeps its own local midgame and endgame totals. At the end it negates them for Black and folds them into the White-view accumulators. The sign handling is repeated in every routine and is easy to get wrong. Each side's terms should go straight into the shared scores with the sign applied in one place. Evaluation results must not change.

Today KnightTerms, RookTerms and QueenTerms each keep local mg and eg sums, and PasserTerms keeps a local eg sum. At the end they add WhiteView<Side> of those sums to MidgameScore and EndgameScore. That is a free template in evalmask that negates when Side is not 0. Every new term has to remember which local it belongs to and that the fold-up happens at the end. That is the duplication I want to remove. I'm adding a private member template, AddOwn<Side>(mg, eg), to the class next to Blend. It adds both values to the accumulators, negated for Black. Because it is a member, it can write MidgameScore and EndgameScore directly. Each term then becomes one call, passing 0 for whichever phase it does not touch.

Once every caller is converted, WhiteView has no users, so I can drop it. I should grep to be sure nothing else calls it. Addition is associative, so accumulating term by term should give the same totals as summing first and negating once. The exception is anything that rounded the sum, such as an integer division applied to the whole sum. I should check that all divisions sit on single terms, like (14 * v) / 10 in RookTerms. A test should pin down exact PosEval scores on mirrored positions with knights, rooks, queens and passers, before and after the change.